A test fixture keeps its main-window instance in a member named `form_`, while the type is `MainWindow` and the view wrapping it is `WindowView`. The leftover "form" name is confusing to readers. The member should carry a name that matches the window concept, with no change in behaviour.

The fixture holds a `MainWindow form_`. It binds the drill to it through `DrillBinding::bind`, places it, starts the drill, shows it, and paints. The `canvas()` and `band1()` accessors both reach through `form_`, and `view_` is built as `WindowView{form_, files_}`. The type and its view already use "window", so `form_` is the only place that still says "form". I am renaming it to `window_`, which matches the type and is the obvious choice. Something like `mainWindow_` would only add length for no gain. The rename is purely mechanical.

Member declaration order matters here. `view_` takes a reference to the window, and `drill_` takes `view_`. The renamed member has to stay declared before `view_` so initialization order does not change, and I am keeping its position. Every use has to switch to the new name: the setup calls, `canvas()`, `band1()`, and the `view_` initializer. Otherwise the file will not compile. Other files may use the same naming, which is worth a look. No new test is needed. The existing benchmark-style flow, entering the name "ベンチ", clicking levels and checks, and reading `problem()`, should behave exactly as before.